A long press does not keep the finger for itself. In the message centre, holding a row brings up the "delete this record?" alert, but lifting the finger then also counts as a tap on that row. The message opens behind the alert and is marked read, and the badge drops. The same thing happens to a button under a long press, and to a tap recognizer around it. When a scroll view has already been pulled slightly, it keeps dragging after the press begins. Once a long press has begun, the lift should do nothing else. Later quick taps should still work.

Today the router in GestureRecognizer.cpp looks at every mouse event and hands it to the recognizers of the views under the finger. Its filter always returns false, so it never consumes anything. That design is fine for recognizers that only observe. A long press is different: after it reaches Began, the release still reaches the Button, the TableView row and any TapGestureRecognizer up the parent chain. Each of them treats the lift as a tap or a click. A ScrollView that was already dragging goes on tracking the finger and may throw the content. That is the cause of the message-centre row being opened and read under its own delete alert.

I could special-case each widget, for example teaching Button and TableView to check whether some long press fired. That scatters the same knowledge across every control. I prefer a single operation on the router: a recognizer asks to take the touch. From then on, the router consumes that finger's moves and its release and passes them only to the owner. It also tells everything else that the touch is gone. For the other recognizers it calls TouchCancelled; for the views from the pressed widget up to the window it sends a registered custom event, TouchCancelledEvent, declared next to Touch. Any view can react to that event. A QAbstractButton also gets setDown(false) so it lets go visibly without clicking. The long press recognizer should take the touch when it begins, and its header comment should say so.

ScrollView then needs a handler for the cancelled event. It should forget the press and pass the cancel on to any outer scroll view it handed the drag to. If it was dragging, it should finish the drag with zero velocity, so nothing is thrown and content pulled past an end springs back. That path also has to report DidEndDragging exactly once. I still need to check how TableView reacts, since its selection probably happens on release. If the release is consumed, it should simply never select, but that needs confirming.

There are several edge cases. The taken flag must reset both on release and on a new press, so the next quick tap goes through normally. Cancelling other recognizers can run their actions, so I copy the tracking list first. I keep the views in QPointers in case a handler deletes one. Taking twice should do nothing.

The tests pin this down. One test runs three cases with the long press on a button, a table row and a plain view under a tap recognizer. The finger presses, waits 1.5 on the virtual clock, moves 3 px and lifts. The recognizer must see Began, Changed and Ended, the button must not be down, and nothing under the finger may act. A tap afterwards must act exactly once and leave the long press alone. A second test presses on a photo inside an always-bouncing scroll view and pulls 7 px, so the offset is (0, -7). After a second the long press has begun, dragging has stopped and DidEndDragging has fired once. A further move and release must leave the offset at (0, 0), with no second end.

The message-centre test also has to change. It should press and release through the window rather than the cell, so the router sees the real path. It should then check that the top controller, the title, the read flag in memory and in storage, the title colour and the badge are all unchanged.